When the project is cross-built and its tests run under an emulator such as qemu-aarch64, the test helper that starts programs tries to exec the target's binaries directly. The host kernel cannot run them, so those tests fail. Programs the tests start should go through the configured emulator when they are target binaries. Host programs like /bin/sh should still run directly. This lets a cross build be tested in full on the build machine.

Today start_program takes argv by const reference, builds a char* array from it, and execs argv[0] in the child. In a cross build the test process itself runs under an emulator. The programs it starts are probably built for the target too, and a plain exec of those on the host fails because the kernel does not understand the machine type. The fix is to prefix such a command with the emulator. I take the emulator from an environment variable, VELK_TEST_EMULATOR, so native builds leave it unset and nothing changes for them. To keep the change in one place, start_program takes argv by value and adjusts it before building the argument array.

To decide when to prefix, I read the ELF header. If the first four bytes are not the ELF magic, the file is a script or not a binary, so I return 0 and leave it alone. Otherwise I read the e_machine field at bytes 18–19, honouring the byte order in byte 5. The comparison point matters: under the emulator, asking about this process's own architecture gives the target, not the host. So I compare against /bin/sh, which stands for what the kernel runs natively, and prefix only when the machine differs. If argv[0] is a bare name and not a path, the read fails and nothing is prefixed; callers probably pass paths, but that needs a look. A test should check that a target binary is started through the emulator and that /bin/sh is not.